When the convert command runs into a failure of the file itself partway through (an I/O error, a lost connection, the file becoming read-only, and so on), it still reports as though records were merely refused or left unchanged. The JSON can still say the run was complete, and the exit status does not clearly signal failure. A stop signal (Ctrl-C) that arrives before the conversion starts, during the survey or while the undo file is being set up, is also not handled cleanly. Users need honest counts and exit codes, and the file should be closed properly, whenever a run ends early.

Today `RunConvert` creates `StopSignals` only just before `Run::PushButton4_Click`. Everything before that point runs without it: checking the file, the survey over a separate connection, and creating the undo file. A signal during the survey probably just kills the process with the connection still open. I will construct the guard at the top of the function. Then I will check `StopSignals::received()` at each point where nothing has been written yet, which is after `RequireFile`, after the survey, and after the undo file exists. If a signal has arrived, I return `StoppedBeforeChanging()`. The survey can walk many records, so it needs to take a stop predicate, check it for each record, and return false so I can close the connection before returning.

The other gap is failures of the file. `ChangeReport::refused` counts every error as a refusal of the value, so an I/O error or a lost connection gets blamed on the data. Rows that were written and then rolled back by a failed commit stay in `changed`. Records the run never reached fall into `unchanged`, because `unchanged()` is just what remains after the changes, the filtered records and the refusals. The JSON sets `complete` from the report count and the signal alone, and the only hard failure in the exit code is `outOfMemory`. I will use the summary's `endedBy` to carry the failure that ended the run. When it is set, stderr says the run ended at that failure and nothing more was written, the JSON gets an `endedBy` description and `complete` becomes false, and the exit code is `kFailure`.

The report needs to learn about this through the observer, not through guesses made afterwards in `RunConvert`. `WriteObserver` is getting an `undone` callback, so `TwoObservers` must forward it to both the report and the undo writer, just as it already does for `refused` and `committing`. Without that, the undo file could list entries the file no longer holds. `ChangeReport::refused` should ignore errors where `ado::IsFileFailure` is true, because the run counts those itself. After the run, `report.finish(summary)` fills in the records not reached and the failed updates. It is called before the exit status and the output are decided. The survey records whether each record passes the filter, in walk order, which probably lets `finish` work out how many passing records lay beyond the point the run reached. `unchanged()` then also subtracts the records not written and not reached.

I considered only rewording the stderr line and leaving the counts alone. The JSON is what scripts read, though, and a `converted` number beside an `unchanged` number that silently includes unreached records would mislead them. The undo command is getting the same treatment: an early guard, a stop predicate passed to `PutBack`, and an explicit ended-by-failure exit. That keeps the two commands consistent.

There are some edge cases around signals. `signal` is read once, right after the run. A signal that arrives later, while the report is being printed, would otherwise be lost, so I check `received()` again before picking the exit code and return `StoppedAfterChanging()`. A signal seen during the run still returns 128 plus the signal number, and that check stays first. A dry run that ends on a file failure should still print the ended-at-failure line, so that branch comes before the dry-run condition.

Tests should pin several things down. A stop during the survey returns the before-changing status and leaves the file and its lock untouched. A simulated I/O failure mid-run yields `kFailure`, `complete` false, and an `endedBy` entry. The per-field counts add up, with records not reached and not written kept out of `unchanged`. A failed commit removes its rows from the changed examples and from the undo file.